The game's start-up is fragile on desktops. The display check only reads environment variables, so the start-up can pass it and Qt can still abort with its own cryptic message. The message we print also always blames DISPLAY even when that is not the cause. The window icon is loaded straight from the SVG path, without the care that other pictures now get when they are read. When no display can be used, the program should exit cleanly with an honest reason. The app icon should be read like any other picture, and Qt's default icon should stay if ours is unusable.

Today main runs a local displayReachable() that accepts any QT_QPA_PLATFORM other than xcb or wayland. Otherwise it only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. It never tries the display itself, so a set but dead DISPLAY gets through, and QApplication's constructor then aborts. On failure the message is fixed to "DISPLAY is not set" even when WAYLAND_DISPLAY or the platform choice was the issue. The icon is built with a bare QIcon from appPath() plus pictures/bulwarn_icon.svg. That skips the reading path PictureCache now uses (readRegularFile with a size cap plus svgRefusal).

I'll move display handling into the platform Qt layer. forms::chooseReachableDisplay(argc, argv, &why) decides which display to use and fills in a reason string, and the fprintf formats that reason with %s. Qt can still fail inside its constructor, so I'll hold a forms::DisplayStartGuard only while the QApplication is being constructed and reset it right after. Whatever it catches or reports then stays scoped to start-up. The exit code 2 stays the same. For the icon, a QtRuntime::setAppIcon(name) that goes through PictureCache reuses one reader and one warning. It returns early when the picture is unavailable, so Qt's own icon remains. It also adds pixmaps at several sizes rather than leaving scaling to the platform. QIcon is then no longer needed in this file, and the cstring include goes with the removed strncmp.

Tests should cover several cases: the reason text when neither variable is set, offscreen still starting without a display, a missing or refused icon leaving the default icon with a single warning, and the smoke test still passing. Whether the guard behaves well on a display that is set but unreachable still needs a look.